Opening the procedure builder, and every double click that adds or deletes a procedure, now fetch or upload Procedure.INC and IO.INC on the GUI thread. While the controller answers, the window freezes. A slow or unreachable controller locks the whole application. The transfers should run in the background so the dialog stays responsive. Failures should still be reported to the user. Tests need a way to know when the started transfers have finished, so they can check the results.

Right now FormShow calls mController.changeDir, getFile and disconnectTransfer directly. It decides mIncState and whether IO.INC came through, and fills mFunctions, mInputs and mOutputs in the same call. commit writes the local copy and uploads it synchronously, returning a bool. All of this blocks the GUI thread for as long as the session takes. The cure is to move the session work into a step that runs on a linkui::SessionQueue and touches only a SessionWork. When the step ends, a callback runs back on the GUI thread. I'll add a runStep helper that wraps posting to the queue.

The fetch step can't write to widgets or members. It fills a shared struct holding the Procedure.INC state and whether IO.INC was fetched. The lists are filled in the completion callback. commit becomes void and takes a `then` callback, so its callers continue inside it instead of testing a return value. Restoring the local copy when an upload fails has to stay. runStep shows a non-empty failure with ShowMsg and runs `done` only on success.

The SessionQueue must be declared last, after mController, so it is destroyed first. That way no step can outlive the dialog's members. I'll keep an mTasks counter, raised when a step is posted and lowered when it ends, exposed as tasksRunning(). The round-trip test then waits on that counter after each FormShow and double click before checking the lists and remote files. The failed-upload case should still report the error and leave the local copy matching the controller.